The rule-sheet reader walks every class of the school with its own hand-written nested loops over grades and classes, and the walks disagree. Matching class names is capped at the largest grade and class counts the rule tables can hold. Checking whether any class has a course and counting lessons for room capacity are not capped, and they do their own null checks on class tables. The rule checker elsewhere keeps a private helper for the same walk. I want a single, school-level way to visit classes that every caller uses, so the limits and null handling are the same everywhere.

There are three open-coded walks in this reader. AddClasses loops g up to gradeCount and kMaxGrades, and c up to ClassCount(g) and kMaxClassesPerGrade, and marks rule.classes[g][c]. AnyClassHas and RoomsSuffice loop only to gradeCount and ClassCount(g), fetch ClassTable(g, c), and skip nulls themselves. Both of those call BindsClass(g, c), which probably indexes the same fixed-size class array, so a school bigger than the limits would go past it. The rule-checking file has a free template helper that does exactly the bounded, null-skipping walk with a grade filter of -1 for all grades. I'm moving that helper onto CSchool as a const member template ForEachClass(grade, visit), where it bounds by the school's constants. That lets both files share one definition instead of copying it a second time or exposing the free function from a header.

Each walk here becomes ForEachClass(-1, ...), and the lambda receives a reference to the table, so the null checks go away. AnyClassHas loses its early return. It ORs into a found flag across every class, and FindCourse's result is compared to nullptr. The extra visits cost little for school-sized data and match how InCrowd is already written. RoomsSuffice keeps its sum of LessonsPerWeek over the rule's courses for bound classes. AddClasses still sets any when a name covers a class and fails with the same message otherwise. In the other file every ForEachClass(school, grade, ...) call becomes school.ForEachClass(grade, ...).

Tests should cover these cases: a scope name that matches a whole grade, one class, or a range marks exactly those classes. A name that matches nothing still fails. AnyClassHas respects the scope. The room count sums only the bound classes. A class with no table is skipped. A school at the grade and class limits is walked without going past them.